The project keeps its own hand-rolled spin lock for the match-set shards and for the per-layer insert/remove lock in Match, even though TBB is already a dependency. We want one well-tested primitive used throughout. We also want out-of-range indexing into a MatchSet view to fail loudly in debug builds instead of reading garbage.

Each Shard here guards its chunk vectors and count with our own SpinLock, and Match serialises insert and remove with one too. We already link oneTBB, and this file already uses its arena and info headers, so tbb::spin_mutex is a drop-in. It satisfies the same lock/unlock contract, which std::mutex-style guards such as std::lock_guard rely on. I prefer it to std::mutex because these critical sections are short and the original design chose spinning on purpose. Shard stays alignas(64), so false sharing between shards is no worse. Once no user of the concurrency spin-lock header remains, it can probably go, but I still need to check for other includes. In the Match header I also drop the parent() accessor, provided nothing still calls it.

View::operator[] does an upper_bound over ends_, then indexes parts_[part]. When index is at or past size(), part equals ends_.size() and the access runs off the end. An assert(index < size()) catches this in debug builds at no release cost. A test should check that the last valid index resolves to the right row and that the boundaries between parts map correctly. Concurrent inserts across shards should still produce the expected counts.